The scripted test server's TLS upgrade does not behave reliably. The handlers it attaches to the socket when it starts server-side encryption should actually be in place, so the script resumes after the handshake and TLS errors are recorded, without connection warnings from Qt.

When the script reaches the TLS step, `ScriptedServer::run()` clears `m_in`, drains the socket, sets `m_handshaking` and attaches three lambdas. One on `QSslSocket::encrypted` re-enters `run()`. One on `sslErrors` stores the first error string in `m_tlsError`. One on `errorOccurred` falls back to `ssl->errorString()`. Then it calls `startServerEncryption()`. Each connect passes `Qt::UniqueConnection`, but Qt only honours that flag for pointer-to-member slots. For lambdas it probably makes `connect` refuse the connection with a warning. The script would then never resume after `encrypted`, and TLS failures would leave `m_tlsError` empty.

Dropping the flag and keeping plain lambda connections is simpler than turning the handlers into named member slots just to get uniqueness. Without the flag, I need to confirm this branch runs only once per socket, since a second pass would stack duplicate handlers. `m_handshaking` probably prevents that, but it still needs a look. A test should drive a script through the TLS upgrade and check that later steps run. It should also check that a failed handshake reports a non-empty error.